Text fields that users type, paste or set keep the C1 controls, the Unicode line and paragraph separators and the invisible zero-width marks. These still break a stored row across lines in the grid, and they make two names that look equal be stored differently. Each such character should be stored as a blank, as the C0 controls already are.

Today EhControle flags only characters below 0x20 and 0x7F. CampoLimpo blanks whatever EhControle flags, plus the layout's separators. So U+0085 (NEL), the rest of U+0080–U+009F, U+2028 and U+2029 pass through untouched. NEL and the two separators break a line. The zero-width characters U+200B–U+200D, U+2060 and U+FEFF show nothing, so "BANCO SUL" with one of them inside looks like a name that already exists. I widen the predicate itself rather than adding a second check in CampoLimpo. Any code that calls EhControle then picks up the same set. I update the header comments to say what counts and why.

I keep the ranges exact. 0x7F–0x9F are included. 0xA0 (NBSP) stays, and so do 0x200A, 0x200E, 0xFEFE and readable signs like é, … and €. One test should check each character on its own. Another should store the characters through the bank register by typing, pasting and setText, and check both the stored row and the grid line. A typed control should probably never reach the box at all.